The cleanup summary sheet's space notes (the line about what went to the Trash and, when a measurement exists, the line about what was actually reclaimed) do not hold up when their text wraps. At some sizes a line ends just past its width and a short word drops onto a line of its own. At the sheet's natural height that wrapped line can be cut off, spill out of the notes block or reach the Done button, and the text is not reliably centred. Every note line should be centred and shown in full, above Done, whatever the figures are.

The problem comes from how the notes block is sized. The sheet is opened at its sizeHint, so that hint has to allow for every wrapped line. My guess is that the labels inside "spaceNotes" report a height for one line, or for a width other than the one they end up with. When a note breaks onto two lines, the extra line then gets no room, and the block either clips it or pushes against the Done button. The fault only shows for certain byte counts, since the formatted size changes the text's length. So checking a single fixed case would not find it. I still need to check how the view builds these labels and what alignment and wrapping it gives them, and then fix it so the natural height includes the wrapped height of each label at its final width.

To test this I want to sweep the length of the text instead of choosing one value. I'll grow the trashed size from 999 by n*37/10+7 up to about 900 trillion, so the formatted figure goes through many lengths. Some of them should land right on a wrap boundary. Each size runs twice: once with no measured reclaim, giving one line, and once with a negative measured value, giving a second line. The title and a long note stay fixed so the rest of the sheet does not change.

For each case I render the view at its sizeHint and require its height to equal the hint's height. I check that "spaceNotes" exists and holds the expected number of QLabels, and that its bottom is no lower than the top of doneButton(). For every label I check that it is horizontally centred and fully inside the notes block. I also check that it is at least as tall as the word-wrapped, centred bounding rect its own font metrics give for its width. That last check is the one that catches a clipped wrapped word.